The gallery layout takes two separate on/off switches as bare positional booleans, right after the bounding box. At call sites two adjacent `false` values are unreadable and easy to swap. These options should be grouped so that callers can leave them at their defaults or set them by name, with no change in export behaviour.

Today `GalleryLayout` is filled by aggregate initialisation. After the project path, pictures path, thumbs path, an empty member and `kBox`, it takes two plain `bool`s, and `outputsNeverReplaceSources` passes `false, false` before `pictureText` and `thumbText`. Nothing at the call site says which flag is which. A transposed pair still compiles and changes behaviour without any warning. I am merging the two booleans into one grouped member whose value-initialised state means both switches off, so `{}` keeps exactly the old `false, false` meaning. I prefer this to reordering or adding comments at each call site, because only a grouped member makes a swap impossible rather than just less likely.

Because this is a positional aggregate, every initialiser of `GalleryLayout` changes arity. I still need to check the other tests and the production code that build a layout, and convert each `false, false` to `{}`. Any call site that sets a flag to true needs an explicit named setting. This test should keep proving the same thing as before. The export of `a.jpg` and `b.bmp` must fail with the expected message, and the files under the directory must stay identical to `before`.